The minutia filter keeps false minutiae from parts of the frame that hold no real ridges. The foreground mask accepts any texture. Sensor noise in a blank corner and a wet smear at the print's edge both pass it. The normalised picture then shows ridge-like patterns there, so the extractor reports minutiae in those places and they pollute templates and matching.

The filter should drop a minutia whose neighbourhood has much less grey contrast than the print's own clear ridges. The limit must be relative, so a faint but genuine print still keeps its minutiae, and a completely flat picture should not lose anything.

FilterMinutiae walks the entries in groups. It drops a group when the position lies within b of the frame. It also drops it when any of the five cells probed through cell_ok (the centre and four at distance b) fails the strength-and-mask test. Nothing looks at the raw grey image itself. On frames with blank sensor or a smear, strength and mask pass everywhere. So the filter has nothing that tells noise or smear apart from ridges, even though the raw picture barely swings there.

The cue I want is local grey spread, meaning the standard deviation of grey values in a window about the minutia. The window should be about one ridge period, so I'll use a radius of 8 and expose it as kSpreadRadius next to the other filter constants. An absolute threshold would be wrong, because a faint print with a 30-level swing looks like a clear print's smear. So I take a reference spread for the whole picture: lay windows on a grid with step kSpreadRadius and take the upper quartile of their spreads. That represents the clear ridges, even when the print covers only part of the frame and blank sensor dominates. A minutia is kept only if its own spread reaches kMinSpreadShare (0.25) of that reference. The check becomes one more condition in the existing drop branch, so a failing minutia skips its whole group just like the other checks, via i = next_group.

For cost, I'll build integral tables of the values and of their squares once per call, in a small LocalSpread class. Each window query is then constant time, and the filter can query per minutia without rescanning pixels. The tables are int64_t sized (w+1)·(h+1), which is enough for sums of squares of 8-bit values. Windows are clipped to the picture. An empty window returns 0, and the variance is clamped at zero before the square root to absorb rounding. I'll pick the quartile with nth_element, which needs <cstddef> for the ptrdiff_t cast.

Edge cases:
- A picture too small for even one grid window gives no spreads, so the reference is 0. Then min_spread is 0 and nothing is dropped.
- A perfectly flat picture has a reference of 0 too. Every spread is at least 0, and the test is a strict less-than, so nothing is dropped by this rule. That keeps whatever strength and mask already let through.
- A minutia near the print's edge gets a window that partly covers blank sensor. Its spread falls, but it should still clear a quarter of the reference.
- The spread is queried at m.XPos and m.YPos directly, while the cell checks divide by s. I'll need to confirm that image coordinates match the minutia coordinates at the scales the callers use.

The test should build a synthetic frame:
- Sinusoidal ridges of period 9 over the left part, with a bottom strip at 15% of the swing.
- Slight noise throughout.
- Strength and mask fully permissive.

It runs a clear swing of 120 and a faint swing of 30, then places minutia pairs in five spots:
- in the ridges (kept);
- in the ridges near the print's edge (kept);
- in the smear (dropped);
- on blank sensor (dropped);
- in a blank corner (dropped).

A flat 100×100 picture must keep its minutia. Those cases pin down both the relative threshold and the zero-reference fallback.